The CallFlow test UnavailableAnswerDialsInsteadOfReporting is flaky. It should check the result that the offer's handling left behind, but it can read the result of the drop that the test's own Cut stores instead. The test should only go on to cut the call once the offering round's result has been captured, so it checks what it claims to check.

Today the OnState handler stores CallRecord.LastResult into result_at_offering_ on the first csOffering, through a compare_exchange from zero. The test body waits with WaitState(csOffering) and then calls modem_->Cut(). Nothing orders the wait against the handler's read. The waiter can probably wake as soon as the state is raised, before or while the handler loads LastResult. The Cut then runs and stores the drop's result, and the handler may record that instead of the failed answer's outcome. The comment about a later round raising csOffering again already admits the overlap, but it does not close the gap.

I will make the handler itself signal the test. Only when its compare_exchange succeeds does it call events_->Poke(). The test then waits with WaitFor until result_at_offering_ is non-zero, so the Cut cannot run before the value is read in OnLineState. Gating Poke on the exchange means later csOffering rounds add no signals. A zero result at offering would not satisfy the wait, but the exchange from zero would still succeed later, so a later csOffering round could store its own result and satisfy it instead. I will rewrite the comment to describe this ordering.